A front end that shows the text pane and the drawing surface cannot tell cheaply whether either has changed since it last painted. It has to compare contents or repaint every frame. It needs a cheap way to detect changes so it repaints only when the text or drawing actually moved.

Today TextPane keeps lines_, current_ and lineOpen_, plus an optional transcript, and nothing records that they changed. A front end polling it would have to copy or compare text every frame. I want a counter, revision_, that goes up whenever the visible text changes and is exposed through a cheap accessor. I prefer this to hashing or diffing the contents, which costs as much as repainting, and to a dirty flag, which would need a reset call and would break with more than one observer. A counter lets each viewer keep its own last-seen value. DrawingSurface gets the same treatment in ClearSurface and Plot, along with a direct pixel pointer for display.

The bump belongs in Clear, Print and EndLine. In Print and EndLine it must come after the Admit check, so text dropped once the pane is full does not report a change. Clear always bumps, even on an empty pane, and a spurious repaint there is harmless. Any other mutators in the file still need a look. A test should pin down three things: each of Clear, Print and EndLine changes the value, a refused write leaves it unchanged, and read-only calls like LastLine leave it alone.